In a private conversation window, the picture and sound-effect buttons do nothing, and a chosen emoticon or sound tag has no way into the text being typed. Clicking either button should open the matching picker for that conversation's partner. The chosen tag should land at the end of the memo, with the focus back in it, so the user can keep typing.

Today the private form wires the browser's status text and the memo's key handling, but nothing listens to the ImgImages and ImgSounds buttons. The view interface also has no call for putting text into the memo. The pickers probably live at the main-window level, so the form should not own them. It should report the click upward through a callback that carries a bool for sounds versus pictures. It should also report when it becomes active, so the picker knows which partner it serves. TPrivWindows forwards both callbacks. Adding the insert call to the view interface means the recording view used in logic tests must implement it too.

The insert moves the cursor to the end, inserts plain text there, moves to the end again and refocuses the memo. A click elsewhere in the memo therefore does not split existing text. In the form test I check two things. After earlier edits, appending "<usmiech>" yields "abx\ny<usmiech>". Clicking ImgSounds reaches the callback with true. I also sort the test's includes so that QTextCursor comes after QTest.